The string grid has no way for users to resize columns by dragging. A goColSizing grid option is wanted. With it set, users can drag the right edge of a column within the fixed (header) rows to change that column's width. This matches the familiar grid behaviour that scripts and forms expect.

Today the grid's options run only up to goAlwaysShowEditor. SetOptions rejects any bit past that one, and the TGridOption enum and its type-info name list end there too. The new option has to be appended in all three places, and the bound in SetOptions has to move to goColSizing + 1. Mouse handling today only overrides mousePressEvent. That override keeps fixed cells from being selected and otherwise passes the press to the base class. Nothing detects a column edge.

I'm adding a helper, SizingColumnAt. It returns a column only when the option is on, the point lies in a fixed row, and x is within a few pixels of some column's right edge. I'm not relying on QHeaderView, because the fixed rows are ordinary table rows and not the header widget. The press records the start x and the start width, then returns early so no selection begins. The move handler sets the width and clamps it at zero. When no drag is active, it sets or clears the split cursor. The release handler ends the drag. A test should pin down several things: the option rejects the next bit past goColSizing; a drag in a fixed row changes the width; a drag in a non-fixed row does not; the width never goes negative.